The load-area width slider in the plan view only covers 0.8 to 4.0 m, and dragging the width handle stops there too. The new-vehicle form, however, accepts widths of 1 to 5 m. So a vehicle made wider than 4 m is cut back to 4 m as soon as its width handle is merely touched. The slider, the handle and the form should all honour the same width range.

Today `ShowBreitenSlider` hands the slider factory a fixed range of 0.8 and 4.0 m. `PlanKlemmeBreite` clamps dragged widths to the same pair. The new-vehicle form refuses widths outside its own `kBreiteMinMm`/`kBreiteMaxMm` of 1000 and 5000 mm. A 4.5 m vehicle built through the form is legal, but pressing and releasing the handle runs it through the 4.0 m clamp and shrinks it. The fault is the three separately written ranges. Widening the two literals would only move the mismatch somewhere else. Instead, I read the single width bound in millimetres from `FahrzeugGrenzen` in all three places. The form takes it as it stands. The slider and the clamp divide it by 1000 to get metres. The lower end then probably rises from 0.8 m to the form's old 1 m, which I accept so that all three agree.

The `ScriptedSliderFactory` test double must record the min and max it receives. With that, the existing drag test can check that a drag far beyond the edge stops at the bound's maximum. It can also check that the slider's maximum equals that same value. A second test gives a vehicle a width of 4.5 m, presses and releases the handle without moving it, and expects the width to stay at about 4.5 m. The tolerance covers two pixels of rounding.